The formatting tests for marking and report insertion have grown long and repetitive. Single facts are spread over several assertions, and the excess-words highlighting has a test case of its own even though it is only a variant of the report format. I want these tests compacted so the file reads quickly and matches the shorter style being adopted in the other test files. They must still pin down the same behaviour: error and repeat colours, the report's red bold Courier on white, the white-on-red excess-word list up to and including its paragraph end, and untouched typed text.

Right now `ApplyMarks.ErrorsAreWhiteOnRedAndRepeatsUnderlinedRed` checks the plain character at 7, the unbolded one at 3, and the underlined repeat at 12 with one assertion per property. `InsertReport` has two cases. One checks that the report is red on white, Courier, bold and not underlined, ending with the selection at the end of the text. The other, on a fresh `Document`, checks the excess-word list. It loops from the list start to the carriage return, then checks separately that the character after the CR (the LF) is still red and the one after that is white again. Nothing is wrong with the behaviour. The tests are just longer than the facts they state.

For the mark test, I can join properties that belong together into single expectations. "Neither background nor bold" becomes `EXPECT_FALSE(backColor || bold)`. "Underlined and without background" becomes `EXPECT_TRUE(underline && !backColor)`. The optional `backColor` is converted to bool by the built-in logical operators, so `has_value()` is not needed. The same goes for the report loop: `bold && !underline` per index. The cost is that a failure no longer says which half broke. The index stream still narrows it down, and I accept that trade-off for these tests.

For the excess words, I fold the second case into the first. The rule moves into the comment above the test: highlighted white on red up to and with their paragraph end, in the report only. Instead of stopping at `'\r'` and then poking at CR+1 and CR+2, I find the `'\n'` after the list start and loop up to it inclusive. That covers the whole CR LF in the loop, and one check that `lineEnd + 1` is white again says the next line keeps the report format. It is the same content with fewer special cases. It assumes the report line ends in CR LF, which the literal report string guarantees.

Reusing one `Document` brings one edge case. The final `formatAt(0).backColor` check now runs after a report was already inserted into the same document, so it relies on `setText` clearing earlier formatting rather than on a fresh object. I still need to look at `Document::setText` to confirm that it resets character formats. If it does not, the check would fail, or worse, pass for the wrong reason. The selection-at-end check stays with the first half, before the text is replaced.

The test must still pin down these things. Error characters are white, bold, on red. Plain characters get no background and no bold. Repeats are red, underlined, with no background. The typed text is unchanged. The report is red bold Courier on white and not underlined. The list runs white on red, not bold, through its line end, with white on both sides. The typed text at index 0 keeps no background. The other test files get the same compaction in their own way, so this file should read in the same style.